The TCP page tests never run a complete pass against a real register that announces itself on the network. Each part is tested alone, but nothing shows the whole flow working: a device broadcasting over UDP appears once in the list, comes back after the user goes "< Назад" and returns, can be picked and checked, and "Далее >" carries its TCP settings into the driver. I want one end-to-end test of this path using the emulator. Without it, a regression in discovery, deduplication or how settings pass to the driver would go unnoticed.

Right now the TCP page tests drive the wizard with fixtures and check pieces one at a time. AFailedCheckKeepsNextDisabled, for example, checks that an error message leaves btnNext disabled, and ClosingWhileRegistersAnnounceEndsCleanly covers shutdown while announcements arrive. Nothing walks the happy path with a separate process that announces itself and accepts TCP connections. The emulator helper in tests/support/EmulatorProcess.h can do both, so I can use it here without writing a fake network peer.

The first thing is isolation. A fixed UDP port could clash with another test run or with something else on the machine. So I bind a throwaway QUdpSocket to port 0 and read back the port the OS gives it. Then I hand that port to both the page (Page->SetAnnouncementPort) and the emulator options (announcePort). There is a small race, because the probe socket closes before the emulator binds. That is usually fine for a test, and much better than a hard-coded port. tcp and announce must both be on in the options. If start fails, the test should report the error text and not just fail quietly.

Next, deduplication. The emulator announces repeatedly, so hearing it only once proves nothing. After the first row appears, I wait 2500 ms and check that lvDevices still has exactly one top-level item. That pins down that repeated announcements from the same device update the row and do not add new ones. The row should show the serial from the profile identity in column 0 and the emulator's TCP port in column 2. I have not confirmed what column 1 holds, so I leave it out.

The return visit is the edge case most likely to break. Going back with btnPrev, choosing row 1 in lbPortType on the SelectPortType page, and pressing Next should land on page index 19 again. The list must fill up again, whether because the search restarts or because it keeps its state. I assert only that the list comes back, not how. Then I click the row at its visual rect centre, as a user would. I set edtIP to 127.0.0.1 by hand, because the emulator announces its bind address and that may not be reachable as it is. After btnCheck there should be no messages, and lblInfo should show the exact "Найдено устройство … Зав. номер: …" text with the model and serial. The controller's KKTName and KKTSN should match. btnNext should be enabled, and the driver connection should already be closed after the check.

The final step checks that the settings are kept. Next leads to page 2, the search is no longer active, and the driver holds ConnectionType 6 and the emulator's TCP port. A live ReadSerialNumber returns 0 to show the settings really work, and then I disconnect so the emulator process shuts down cleanly. Since this starts a real process and waits on network timing, I wrap it in a TWatchdog of 120 seconds and give each wait up to 30000 ms. That way a hang fails with a clear label and does not freeze the suite.

In a controller test elsewhere, the check that a stale model parameter value does not count for parameter 28 gives way to setting parameter 28 through the emulator and asserting HasModelParam28 becomes true. That is a separate adjustment. This file only needs the new include, the FreeUdpPort helper and the new test.